In storage analysis, moving items to the Trash goes by path alone. Two problems follow. If a file or folder is replaced or changed between the listing and the move, the new item is trashed instead. System and other protected places can be ticked and moved like any other entry. Protected entries should still appear in the size ranking but should never be selectable or moved. A move should take only the exact item the walk saw.

Today a StorageEntry holds only a path, an isDirectory flag and a size, and StorageEngine::moveToTrash takes a QStringList that it hands to the shared path-based helper. So the moment of the move knows nothing about what was listed. The large-file and uninstall engines are being moved onto a gateway that receives each path together with the ItemIdentity recorded at scan time. I want storage analysis on the same route, not another one-off path check. I'll add an identity field and an isProtected flag to StorageEntry. The collector captures ItemIdentity::of(entry) during the walk. listDirectory marks entries using ProtectedPlaces::current(). moveToTrash then takes the entries themselves and converts them to TrashItems for TrashGateway. The header has to include the trash headers in place of the old scanners one.

The view keeps protected rows in its listing but leaves them out of trashPaths and out of the entries it later passes on. Its moveToTrash override probably needs another look, because it now ignores the paths it is given. Tests should check three things. A protected entry is listed but never moved. A file swapped after the listing is refused. Folders keep their summed size.